The platform helpers cannot tell where a file really lives. When a path contains symbolic links, for example a preset or data folder reached through a link, comparisons between two paths to the same place fail. Callers also cannot find out what a link points to. We want a canonical form of any path, even one whose last levels do not exist yet, and a way to follow a link to its target, including a dangling one.

Today this Linux platform file only locates application data folders and reads locale names. Nothing in it resolves links, so callers compare raw path strings. I plan to use POSIX realpath into a PATH_MAX buffer, which is why I need climits. realpath fails on a path that does not exist. So for the canonical form I walk up through the parents until one resolves. I collect the missing names on the way and then append them in reverse order. If I reach the root without resolving anything, I return the file unchanged. An empty juce::File gives an empty result.

For following a link, a file that is not a symbolic link comes back as it is. A link that resolves gives its final target through realpath, because that follows a whole chain of links. A dangling link falls back to getLinkedTarget, since that is still where it points. I declare both functions in the header with comments. Tests should cover a chain of links, a path whose tail is missing under a linked folder, and a dangling link.